When nothing is selected in the grid, which happens after a filter is applied or the rows are reset, Ctrl+C copies nothing, even though one cell still holds the keyboard focus. In that case it should copy that current cell, with its column header. When there is a selection, only the selection should be copied, and the focused cell should not be added to it.

The copy action, copySelection on the window, probably builds its text only from the selection model's selection. It writes the header line of the selected columns and then the rows beneath it. When a filter runs or the rows are reset, the selection is cleared but a current index can remain, so Ctrl+C finds nothing to copy while the user can still see a focused cell. The fix is to fall back to selectionModel()->currentIndex() only when the selection is empty. I don't want to always merge the current index into the selection, because the current cell can sit outside a deliberate selection, and adding it would change what users already copy.

For the test, I clear the selection with QItemSelectionModel::Clear but set the current index to row 1, column LVL. I assert the selection is empty, and then expect "LVL\n10\n". After that I select only HP on row 0 with ClearAndSelect while the current index stays on LVL. The copy should then give "HP\n50\n" and nothing from LVL. I still need to check that the fallback ignores an invalid current index, such as when the model has no rows.